On the spring input form, the 端部 (end type) and 材料 (material) drop-downs are too narrow for the names they offer, so a chosen end type or material shows cut off. Both captions are short, yet these two boxes sit in the same column as the narrower edit boxes and waste the room beside their captions. I want each chosen name to show in full. The boxes must still stay clear of the figures' frame to their right, keep their place in the tab order, and keep the captions readable.

Today both choices come from the shared input helper with a width of kWideChoice, 2610. That puts them at the same left edge as every other box in the input column, and their captions come from inputCaption like any other. The captions 端部 and 材料 are only two characters each, so the space between a caption's end and the box column is wasted. Meanwhile the names in these lists need more width than 2610 gives. Making the box wider from the current left edge would soon push it into the figures, so the gain has to come from the left side.

My plan is to give these two rows their own pair of helpers rather than add more arguments to input and inputCaption, which every other row uses. shortCaption starts at 120 and is kWideChoiceLeft - 180 wide, so it ends at 840. wideChoice starts at kWideChoiceLeft, 900, and runs to kWideChoiceRight, 4740, with a height of 315. That width, 3840, is far more than 2610. Both helpers keep the per-row vertical step of kInputRow and take the same row index as before, rows 0 and 9. The caption keeps tab index -1, and the choices keep tab indices 0 and 11, so the tab order does not change. I am naming the two edges as constants, with a comment that says why they sit where they do, so a later move of the figures shows plainly what has to move with it.

These exact values carry some risk. The right edge of 4740 has to be no further right than the other boxes' column may already reach, and it must stay left of the figures' frame. I still need to check that against the figure controls' left coordinate. The caption area is 720 wide and must hold two CJK glyphs at the form's font. Any other caption that might one day use shortCaption has to be just as short. The choice's top and the caption's top sit 60 apart, at 120 and 180 plus the row offset. I should make sure that matches how inputCaption and input line up, so these two rows do not look shifted next to their neighbours.

A test over kSpringControls should pin down three things for the two caption/choice pairs. Each caption's right edge must be at or left of its choice's left edge. Each choice's right edge must stay left of the figures' frame. Neither choice may overlap the controls in the rows above or below. The test should also confirm the tab indices are unchanged.